The FFmpeg-based IMA decoding helper has statements that run past the project's line-length limit. They should be wrapped to match the formatting used across the codebase. Its behavior must stay exactly the same, and it only needs to read consistently.

Two statements in DecodeImaCodesWithFfmpeg are too long. One assigns ctx->extradata from av_mallocz(kExtradata + AV_INPUT_BUFFER_PADDING_SIZE). The other is inside the put32 lambda, which writes each byte of a 32-bit value little-endian into extradata at an offset. Both overflow the column limit that the rest of the project is being brought in line with. I break each one after the assignment operator and continue on an indented line, which is the style the formatter uses elsewhere.

I could pull the casts into local variables to shorten the lines. That changes code for no functional reason, so I keep the expressions exactly as they are. Nothing else needs to change here: the allocation size, the 28-byte extradata and the writes at offsets 16 and 20 all stay the same. No new test is needed. The existing tests that decode through this helper should pass unchanged.